A Musepack file whose header claims a huge sample count gets a duration far longer than its bytes can hold. Seeking in such a file makes the decoder step frame by frame for hours. The reported duration should be capped at what the file size can actually carry.

Right now the MpcReader constructor takes m_duration straight from mpc_streaminfo_get_length on the stream info, so whatever sample count the header states becomes the duration. The library seeks by stepping one frame at a time up to its target. With a forged count, a seek near the reported end sends it stepping far past the real data for a very long time. The header can't be made trustworthy, but I can bound it. A frame of MPC_FRAME_LENGTH samples takes at least 20 bits, so the file size in bits divided by 20 gives a ceiling on the frame count. Multiplying that by MPC_FRAME_LENGTH and dividing by sample_freq turns it into seconds. I'll take the std::min of that ceiling and the header's length.

This is better than rejecting the file outright, because honest files stay untouched: their real length always sits under the bound. The arithmetic runs in double, so a large m_file.size() can't overflow. The bound divides by info.sample_freq, so whether a zero rate can reach this point still needs a look. A test should build a small file whose header claims an enormous sample count and check two things: the duration comes out no larger than the size-derived bound, and a seek to the end returns promptly. An ordinary file's duration should stay the same as before.